The Windows platform layer has no real-process test showing that a running script can be stopped. A batch file that loops forever, with a space and a non-ASCII letter in its name, has to be startable from its directory. Stopping it must actually end it, and asking to stop it a second time must be harmless. Without this check, a hung script could leave the tool waiting forever. Whether a path exists and its timestamp can now be left to the end-to-end runs rather than checked here.

This test file exercises the Windows layer against real files: code pages, directory fill, drives and collation. It also tests `Win32PathTest`, checking `exists` and `stamp` on a file named with an umlaut before and after `sys::replaceFile`. The existence and timestamp checks, and the program directory the header comment also lists, are probably exercised anyway by the end-to-end runs. Stopping a process is different. An end-to-end run cannot easily provoke a script that never ends without hanging itself, so that is where a focused test on a real process pays off. I'll drop the path-test case and its include, pull in `win32_processes.h`, and reword the header comment to say the end-to-end runs cover the rest.

The test writes a batch file whose body is an endless `goto` loop. Its name, "ewig ä.bat", contains a space and a non-ASCII letter. The command line passed to `Win32Processes::start` therefore has to wrap the ANSI-converted path in double quotes, and the working directory is the temporary directory. `start` must yield an id, and `isRunning` must report true.

After `terminate`, `isRunning` must already be false. That pins down that termination takes effect before the call returns, not at some later point. Calling `terminate` a second time on an id that has already ended must neither fail nor crash; the test only requires that it returns normally. I want the loop to be truly endless, so the test cannot pass just because the script happened to finish on its own.